Each formula's step, the Mandelbrot start value and the escape test are written out separately in several places: the scan code, its vector kernels and the benchmark. They can drift apart without anyone noticing. I want one shared definition that every path uses, with counts unchanged bit for bit.

Today this header defines kMandelbrotStart as 1e-19 for the kernels. The benchmark hard-codes the same 1e-19 and keeps its own copies of every formula step (Square, Cube, Fourth and the rest). IteratePoint escapes through an inline `s > plan.bound` and steps through a function pointer stored in the ScanPlan. CountPoint is public, and the kernel comment here defines correctness as "equal to CountPoint". I am moving the start value, the step and the escape test into one shared place, written once over a small set of numeric operations. The deterministic math, the benchmark's libm version and the SIMD lanes can then all instantiate the same code.

So this header no longer owns the constant. The files that use it probably need the shared include, which I still need to check. CountPoint becomes internal, so the comment should point at the reference path instead. The start value itself is still never tested: the first escape check is made as if from 0. Tests should compare every ScanPath against a reference scan of the record, bit for bit.